Unattended installations hang whenever the application reports something through messageBox, showErrorCode or showSystemError, because those calls always open a modal box that waits for a user. Silent runs need to log that text and answer by themselves instead, with no window appearing.

Right now messageBox picks an owner with safeOwnerWindow, applies withDefaultIcon and withReadingOrder, then calls MessageBoxW. showSystemError calls MessageBoxW directly with MB_ICONEXCLAMATION. With nobody at the screen, any of these blocks the run. I could put a silent-mode check at each call site, but a single process-wide hook is less work. It is a std::function that takes text, caption and type and returns the "pressed" button. I keep it in a function-local static so it exists before first use, and an empty handler brings the real boxes back. showErrorCode probably goes through showSystemError, but I still need to check that.

In messageBox I resolve the title first, so the handler gets the application name when the caption is empty. It also gets the default icon, but not the reading-order flags, since those depend on an owner it never uses. showSystemError hands over systemErrorText(code, 0) with an empty caption and still returns false. Tests should confirm that no window opens while a handler is set, that its return value comes back from messageBox, and that clearing it restores normal behaviour.